The dispatcher's internal data and each notifier monolith's host notifier are held through raw owning pointers, and they are freed by hand in destructors. The owning relationship should be expressed in the types themselves, so that ownership is clear, cleanup happens automatically, and leaks or double frees can't creep in.

Right now `Dispatcher::data` is a raw `__IntDispatcherData*`. Each `__NotifierMonolith` keeps `hostNotifier` as a raw `aip::Notifier*`, and its destructor deletes it, resets it to null, and sets `notifiers` to null. The header comment "Deletes the host notifier" describes that manual cleanup. Ownership is only by convention, so every creator has to remember who frees what. I'll make both members `std::unique_ptr`. The monolith destructor can then be defaulted, and the comment goes away.

`notifiers` stays a raw, non-owning pointer, because the type's vector is owned elsewhere. Several call sites need updating. `addNotifier` should create the host notifier with `make_unique` and hand `.get()` to the host, since the host only borrows it, and store `data.get()` in `globals->dispatcherData`. The callback gets the raw monolith pointer. The teardown path that calls `removeNotifierByType` must read the host notifier's type before the monolith is destroyed. Tests need to build monoliths the same way. A dispatcher test should check that adding and removing notifiers, plus destroying the dispatcher, leaves no leaks and no double frees.